USB image reads choose between the earlier edition's untyped single-image read and the typed read by asking a process-wide edition setting. The decision should instead follow the module the caller is talking to. That way the read no longer depends on global state, and it can be driven and tested per connection.

Today UsbReadImage decides whether to take the legacy path by calling IsLegacyEdition() from platform/Edition.h. That path checks IsLegacySingleImageSize and does a single ReadRaw. The rest of the link code is moving its global packet buffer, notify window and serial port into a LinkState that carries m_bLegacy. So the image read should stop consulting the global too. I add a bool bLegacy parameter and test it in place of the edition call. I also move the "knows no image types" explanation to the declaration, so callers see what the flag means. This file then no longer needs the Edition.h include. Passing a bool rather than the whole LinkState keeps this transport function independent of the link layer, because all it needs is that one fact.

The order of checks stays the same. A negative nSize is still refused first, and IMAGE_IN_HALVES is still handled before the legacy branch, whatever the flag says. Every caller of UsbReadImage has to be updated to pass its link's legacy state, and those call sites still need a look. A test should check that with bLegacy true, a legacy-sized image goes through ReadRaw and other sizes are refused. With bLegacy false, the same size should take the typed path whatever the process edition is.